If the orphaned-session cleanup runs right after an agent is stopped, or while the stop request is still being handled, the stopped turn's session can be removed before that turn's end arrives. The end comes a few io-thread turns after the stop. A client streaming that session then sees its stream closed and never gets the end of the turn it was watching. The stream should get its own turn's end in both timings. A later cleanup should still remove the session, and after that the stream should carry nothing but pings.

Today the one-thread runner test file covers a cleanup that runs only after the agent has left the registry, and that stream then gets only pings. Nothing covers a cleanup that lands in the short gap between the stop being handled and the stopped turn's end being pushed. In that gap the session looks orphaned: it has no agent, yet it still holds buffered messages. So `cleanup_orphaned_sse_sessions` probably removes it at once and the watching stream ends as closed. The end the client was waiting for arrives too late to reach anyone.

Removing the session on the first orphaned sighting is too eager when its turn is still open. Never removing it would be wrong too, because an end that never comes would leave the entry behind forever. My plan is to keep an orphan whose turn awaits its end for one cycle and remove it at the next, whether or not the end has arrived. If a new turn begins on the kept entry, that turn gets its own grace cycle. The unit test next to the cleanup code pins these three cases: the end never comes, the end comes, and the end comes followed by a new turn. It also checks that no entry outlives a further cycle.

The stop path matters as well. The acp client now writes the cancel through a `notify` that is queued when it is called rather than when it is first awaited. So a cancel issued before a later request goes out ahead of it, and the cancel's line sits in order on the agent's input. The JsonRpcConnection test checks that order. The AcpClient test covers an agent that reads nothing more: it gets one `cancel_wait`, the turn ends as cancelled, and then the agent is stopped.

The runner-level test I am adding runs both timings for 25 rounds each: cleanup after the stop's 200 response, and cleanup between sending the stop and reading its response. Each round starts a hanging chat and subscribes to it. It checks that the stream gets its own turn's end through `expect_own_end`. A second cleanup must then remove the session so `session_cache_get` returns null, and the stream must yield only pings. I also update the file's header comment to mention the cleanup case.